The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines break before the column limit, and trailing-comment alignment is uneven. The code should be brought back to a uniform format so diffs stay clean and formatter checks pass.

In this test file the include block lists control_support.h and mem_dc.h before the two skins headers. The path order is controls/skins/ before controls/ui/, and within skins, skin_manifest.h sorts before ui/png_resources.h, so the four lines are out of sorted order. The outline check in MemDc's CreateFillsTheRectangleInsideABlackOutline also has three spaces before its trailing comment, where the usual spacing is two. Nothing in the behaviour under test is wrong. This is purely a whitespace and ordering cleanup.

I'll apply the project formatter across the tree rather than hand-editing one file. That way the slider, fader, combo, progress-window and dialog sources get the same include sorting and line packing. Reordering headers can expose a missing transitive include, so each file should still build on its own. Nothing new needs testing. The existing tests must still compile and pass unchanged, because no assertion's value changes, only its layout.